Test support code has several hand-rolled helpers for temporary files and folders, each built on mkstemp/mkdtemp with its own failure handling and cleanup. The WAV test helper has one of these. It should be dropped in favour of one shared helper, so every test creates and cleans up scratch space the same way.

In this file, TempFile writes bytes into a file made with mkstemp and removes it in its destructor. It has quirks. If mkstemp fails, path_ still holds the "tusko-wav-XXXXXX" pattern, so the destructor tries to remove that name. A short write is not reported. The firmware TemporaryFile does the same job in a different way: it reads TMPDIR, checks with EXPECT, and unlinks. The monitor-log, announcement and configuration tests each roll their own mkdtemp folder. The announcement test only calls remove_all at the end of the test, so a failed assertion before that point leaks the folder.

I am removing TempFile, its definition, and the unistd, cstdlib and string includes it needed. The shared test::TempFolder in support/TempFolder.h replaces the local folder classes; note that it spells the accessor path(), not Path(). Callers of TempFile probably move to a shared file helper too, and that still needs a look. The existing tests should keep passing and should leave no tusko-* entries behind.